Today, items always load their pictures, films and sounds from the web as soon as they are shown, so a sender can tell when a message is read. Users want a setting that stops this, so that remote content loads only when they ask for it. Files saved before the setting existed should behave as they did.

The settings header declares every settings key in SettingsKeys, and AppSettings holds each setting with the default it takes when its key is missing. There is no key and no field for loading remote content. Whatever shows items therefore has nothing to consult. I add a key named after the checkbox, cbRemoteContent, next to the others. I also add a bool remoteContent to AppSettings that defaults to true. A file without the key predates the choice, and pictures stayed on then, so true keeps that behaviour. Defaulting to off would be stricter, but it would silently change what existing users see.

The settings dialog needs a matching checkbox. Like close-to-tray and the proxy, it should publish to the live settings as soon as it is toggled, and writeSettings should save it as a bool. The loader that turns the file into AppSettings probably needs to read the key too; that still needs a look. Whatever renders items has to honour the flag, probably with a "Wczytaj" link above the message. A test should pin down that a missing key yields true and that a saved false reads back false.